The conversion window can only produce a bare table, an HTML document or an XHTML document. Users also want an HTML5 document, a table caption and headers linked to their cells. The caption must keep every character the user types, the way the sheet's name already does.

Today TFormFields holds only the OutputTable and OutputXhtml output flags. OutputKind picks table-only first, then XHTML, and otherwise the plain HTML document. MakeConversionSettings turns the texts into Windows-1252, except for the sheet's name, which goes in UTF-8. To offer the new choices, the form fields need an HTML5 flag, a link-headers flag and a caption string. ReadFormFields fills them from their own controls. I keep the existing order of precedence: table, then XHTML, then HTML5, with the HTML document as what remains. That way a contradictory set of flags still resolves the same way it does now. The caption goes in UTF-8 and not Windows-1252. The core writes it as a cell's text, so characters such as "€", accented letters or emoji must survive. The header comment has to say this, and "neither other output" becomes "no other output".

The tests should pin down several things. The HTML5 kind is picked only when the table and XHTML flags are both off, and table-only still wins when all three are set. The caption reaches the request as UTF-8, including a newline and markup characters. The link-headers flag passes through unchanged.